With more than one input, the time-of-maximum/minimum record is still allocated at full node and cell size, although its times are only used for a single input. It should be allocated only for a single input, and the DAT and XMDF readers must keep working with an empty time record.

Today allocate_time_record always sizes tm_res_.ND to n_nodes and tm_res_.CELL to n_cells. Its times only matter for a single input, so with several inputs that memory is wasted. I will allocate both arrays only when run.n_inputs() is 1. The trouble is that the readers assume the arrays exist. reduce_temporal writes time_res->ND[i] in the vector branch and passes *time_res to fold_scalars, so an empty record would be indexed out of bounds. tm_res_.nnodes and ncells are still copied from res_, so a reader cannot trust nnodes. It has to look at the arrays themselves.

On the XMDF side I will treat a time result with empty ND and CELL as no time result: set time_res to nullptr and let fold_scalars take a pointer, with a path that only folds values. The vector write and fold_flags then need the same null check. For DAT, DATMAXIMUMS and DATMINIMUMS should skip times when tmax holds fewer nodes than max. I document that in the header, and the bodies still need a look to confirm they check array size. Tests should run several inputs and check that the maxima and minima match what they were, with no out-of-range access. A single-input run should still record its times.